On a first start in the user's own folder, the tips file that ships beside the installed data folder is not copied over. The tip window rewrites that file every time it is shown, so the user needs a writable copy of his own. Without one, the tip window has nothing it can write to.

Today seedDataDirectory copies only the files inside the installed data folder that the user's data folder lacks, and it returns how many it copied. The tips file sits one level up, beside the data folder, so it never comes along. Since the tip window rewrites it on each showing, the user needs his own copy. I fold this into the same seeding step rather than adding a separate call. Callers already run seedDataDirectory on first start, and the count it returns stays meaningful.

The copy has to be skipped when the installed tips file is missing, and also when tipsFile() already exists, so a user's file is never replaced. After copying, I set owner read/write permissions, because the installed copy may be read-only. The header comment needs updating. The test should put a tips.txt beside the installed folder and expect three copies instead of two. It should also expect tipsFile() to be writable, and a second seeding call to copy nothing.